The command-line run and the window each carry their own copy of how a query or backfill run goes. That covers fetching, merging past days, saving db.dat, firing alerts, and the "… with N of M domains left" line when a run is cut short. The two copies can drift, so a terminal or timer run may not behave like a run started in the window. I want both to go through one shared run so their output, saving, alerts and exit codes match.

Also, when the command hands its run to an open window, a quit signal should end the command while the window's run carries on. The window's socket should be found in the user's runtime directory when one is given.

Today CHeadlessQuery::run picks between query() and backfill(). Each builds its own runner: a CQueryRun in one case, a CBackfillRun in the other. Each spins its own QEventLoop, adds records to the session's history, and prints CRunReport lines. Each then tracks which domains are left so reportStop can name them. The helpers heldDays and missingDays work out the backfill jobs in this file. Back in run(), the history is saved if anything changed, and fireAlerts runs CAlertRun only after a plain query, not a backfill. The window does the same work through its own code, so it is the same logic twice. The fix is to move all of it into a run object that wraps the data session and the query pool, and that both the window and this class drive.

So this file shrinks a lot. run() builds a CQueryRun, gives it the service and clock, wraps it in a CRunSession with the alert outlets, and hands it to a new runToItsEnd. That method only prints what the run says: notes go to stderr with the "sorvane: " prefix, the rest to stdout. It waits for the finished signal and returns the exit code from the run's result. startBackfill or start is chosen by backfillDays, and a failed start becomes a refusal. Saving, merging and alerts move out of here. The shared run has to keep the old rule of no alerts after a backfill, and I still need to check that it does. It should also keep refusing when the service gives no date for its figures, as backfill() used to.

I could have kept query() and backfill() and only shared the printing. But the stop line, the save-then-alert order and the pending-domain list are exactly what drifts, so they belong in the shared run. For the same reason, stopOnSignalOrDeadline no longer quits a loop and stores m_stopReason. It calls run.stop with the reason, and the run writes the "with N of M domains left" line and finishes normally. That lets the output and exit code come from one place.

The timing needs care. The deadline depends on how many fetches there are, and for a backfill I only know that after the missing days are counted. So I hook the run's started signal and arm the timer there. started may fire more than once, so a held m_deadline guards against arming twice. Start may also finish synchronously, for example with nothing to fetch, so the finished flag is checked before loop.exec, as before. The timer is now a member instead of a child of the loop, and its lambda captures run by reference. That is fine because the run outlives runToItsEnd's loop.

Several small changes follow. CDataSession::refusal is renamed saveProblem, because the run object now has its own refusal, which also covers a run already under way. domainsOfGroups reads the groups through the session instead of a path built from dataDirectory. The header drops the old members and forward declarations. In runInWindow, CQueryRelayClient takes the new runtimeDirectory option, and a quit signal calls client.interrupt so the command ends while the window keeps running. The includes for history merging, backfill runs and record dates move with the code.

Tests should check several things. A headless query prints the same per-domain lines and summary as before and saves once. A deadline or signal ends with the left-domains line and a failing exit code. A backfill derives its deadline from the job count and fires no alerts. A quit signal during a relay ends the command without stopping the window.